The service simulator cannot yet feed the dock a sustained, reproducible stream of bad replies. We want a way to switch on seeded bad replies for a bounded time at runtime, then check the dock's invariants and that it recovers on its own, with any failure replayable by its seed.

The control handler already dispatches on path and method for things like /settings, and ServiceSim is gaining startChaos, stopChaos and isChaosActive, along with a state object on the private side. I need a /chaos resource on the control API. POST starts a run, DELETE stops it, and GET only reports. All three answer with the chaos state, and any other method gets a 405. That one endpoint covers start, stop and polling for a test harness without adding extra paths.

The seed is a quint64, but a JSON number is only exact up to 2^53. So I accept either a non-negative integral double or a decimal string that goes through toULongLong. The number path requires the value to be at least zero and to equal its own integer conversion, so fractions are rejected. "seconds" defaults to 60 and must fall between 1 and 86400, matching the command-line option. The value is multiplied by 1000 for startChaos. Bad input gets a 400 naming both fields. Tests should pin down the string seed round trip, rejection of negative and fractional seeds, seconds limits, and the 405 response.